The place hand-over into the general entry dialog is only tested on the dialog by itself. No test walks the whole path a user takes: choose "Sol", "Salida y Puesta"; open the Argentine place dialog from the general dialog's button; pick Buenos Aires; run "Calcular"; then "Archivo", "Guardar" into a folder of the user's choice. I want one end-to-end test that follows this path and checks the saved file against the program's own report. Also, when a parameterized case fails, gtest prints it as raw bytes. I want readable output that says which case broke.

The existing tests in this file feed a `Caso` per calculation type into the general dialog and compare the resulting box values. That shows the dialog applies its own rules when a place is written into it. It does not show that the real program gets there. Nothing opens the main window, triggers the menu entry, clicks the dialog's `CIUDADES_ARG` button, accepts a place, calculates, and saves. A regression anywhere along that chain would slip through: modality, the enabled state of the parent, the report file, or the explorer's save. I want a single test that walks the user's road, rather than more isolated checks.

To do that in-process I have to prepare what program startup prepares. That means resetting `estado()`, registering the calculations with `app::registrar_calculos`, and installing the report viewers with `visores::instalar_visores_informe`. Then I can build a `VELDRANA2026`, show it, and trigger its actions by name. `accion("AHDE", 2)` is probably the "Salida y Puesta" entry and `G_ARCH` the save. Where a name is unclear to me I rely on what the action does rather than on its spelling. Message boxes would block a test, so I install a handler through `platform::instalar_manejador_mensajes` that collects any message text. I assert that the list stays empty, which also gives a readable reason if the program complains. The old handler is restored at the end.

The checks along the way cover the modal behaviour as well as the values. While the place dialog `SEL_LUGAR_800` is open, the general dialog must not be enabled, and it must be enabled again after `ACEPTAR`. After choosing Buenos Aires through the existing `elegir` helper and clicking `Check2`, the general dialog should show 34 in `Text6` and 23 in `Text10`. I type into `Text14` with `QTest::keyClicks` so that the field's own key handling runs, then call `BOTON_CANT_Click`. After that, `HAY_SALIDA` must be 1 and the results window `T_CTES_1` must be open.

For the save I use a `QTemporaryDir` so nothing touches real user folders. I point the explorer's `Dir1` at it through its file-system model, type a name into `Text2`, and press `Command1`. The results window must be disabled while the explorer is up and enabled again afterwards. The saved file is expected under an uppercased name with `.TXT`, "SALIDA BUENOS AIRES.TXT". Its bytes must equal the report in `archivo_sistema("SALIDA_M.TXT")`. It must also contain the latitude and time-zone lines. The degree sign is a single byte `\xb0`, so the literal is split after it. Otherwise the hex escape would swallow the following "37".

Teardown order matters. The window lives in an inner block so it is destroyed before I flush `DeferredDelete` events and restore the message handler. Any `deleteLater` windows should then go away while my handler is still in place, and the temporary folder is removed once its scope ends. The test also needs new includes for the app, display and platform headers and for `QTest`, `QFile`, `QFileSystemModel`, `QTemporaryDir`, `QTreeView` and `QAction`.

Separately, `Caso` has no `operator<<`, so gtest dumps it as bytes in failure output. A `PrintTo` that writes "TIPO_CALCULO" and the number makes a failing instance identifiable. The sibling test's `CasoEntrega` deserves the same treatment, printed by its `nombre`.